The layer's own dialogs and the common file-open, file-save and colour dialogs it shows come up with the old, pre-version-6 common controls when the host program has no manifest of its own. Buttons then look dated and lack newer features. The dialogs should use the version-6 controls that the layer's module manifest asks for, whatever the host program ships with.

Right now windows are created under the host process's default activation context. The window class is registered with the module found by `moduleInstance()`, but that alone does not bring in the manifest embedded as resource 2 in our library. So a program without a manifest gets classic controls in our dialog window. The same happens in `GetOpenFileNameW`, `GetSaveFileNameW` and `ChooseColorW`. The fix is to activate an activation context built from our own module's manifest around window creation and around each common-dialog call. I'll rename `moduleInstance()` to `layerInstance()` and expose it, so the manifest lookup and the class registration use the same module. Then I'll add an RAII scope object that activates the context on construction and deactivates it on destruction. `CreateActCtxW` runs once, cached in a function-local static.

If that creation fails, the scope is simply inactive and the dialogs fall back to whatever the program has. The scope must outlive the whole modal loop in `run`, and in the open dialog it must cover the call itself, after the template panel is set up. The Win32 test should send `BCM_GETIDEALSIZE` to the OK button. Only version-6 buttons answer that message, so it pins down that the manifest took effect.